The health strip test at 1366×768 checks only the normal recording state. It never pulls the odometer's cable to confirm that the strip reports the loss correctly and that its texts still fit. The odometer cell should read "ДПП потерян" in red. The lamp should read "ЗАПИСЬ · нет ДПП" in amber. All cells should still fit. Also, the optional screenshot captures only the client area, so reviewers never see the whole window with the menu bar and toolbar the operator sees. It should capture the full window.

Right now the test starts recording at 1366 by 768, checks that the strip is at least 1300 wide and that every layout entry fits, and stops there. The lost-odometer path is never exercised at this width, and it produces the longest texts: the odometer cell goes red and the lamp gains a suffix. Those are exactly the texts most likely to overflow a cell. So after the normal checks I close the odometer master. I then pump until the odometer cell reads "ДПП потерян" and call refresh_health. After that I assert the odometer level is red, the lamp text is "ЗАПИСЬ · нет ДПП" at amber, and every layout entry still fits. Waiting on the cell text with pump_until avoids a fixed sleep.

The screenshot under QUILLMAR_STRIP_SCREENSHOT currently blits from a wxClientDC. That leaves out the menu bar and other frame decoration, which matter when judging the layout, probably more so now that the toolbar shows text beside its icons. I will switch to a wxScreenDC and copy the frame's screen rectangle. That needs the dcscreen header. A screen grab reads whatever is actually composited there, so I pump events for a second first to let the window finish painting.

Screen capture depends on the frame being unobscured and on the platform allowing screen reads. That risk is acceptable because it only runs when the environment variable is set. The assertions themselves do not depend on it.